The game state reads its content folders and the operator's overrides (car classes, drivers' countries) from global configuration at each point of use. It should take them from the settings it gets at start-up. That way one writer's game state is configured in one place, and it can be built and tested without global config.

Today the game state's Settings carries only one folder, gamePath, the race server folder used to find cfg/entry_list.ini. Everything else comes from global config. prepareLayout calls Config::getContentRoots(). addNewConnection calls Config::getContentRoots() and Config::getOverrides(), and driverOf calls Config::getOverrides(). The entry-list parser's carOf does the same. These are hidden dependencies, read again on every call. The game folder already lives in Util::ContentRoots as game(), so keeping a separate gamePath string duplicates it.

I'll replace gamePath with a Util::ContentRoots roots member and add a Model::Overrides overrides member, both read once at start-up. A folder the settings lack throws where it is first used, not at construction. The Config calls become references to settings. That means importTeams takes the whole Settings, EntryListParser::createFromIniFile and its helpers take roots and overrides, layoutMaps.prepare takes roots, and driverOf takes overrides. The legacy constructor passes empty roots and overrides. Whoever fills Settings at start-up needs a look. A test should build a GameState with chosen roots and overrides and check that teams, cars and countries follow them.